Loading a mouse's settings from its device description opens and parses the same file over and over, once per key looked up. This affects the description load, the lighting-mode enables, the DPI lists and the key/LED maps. With large descriptions this is slow and wasteful. Each of these loads should read the description file exactly once and still produce the same values.

Today the DPI code looks up every value by path. LoadDpiGears calls IniReadInt for DPI_GEAR_NUM, GEAR_MAX_VALUE and GEAR_STEP, and IniReadSection for the listed gears. LoadDpiTables calls IniReadString once for each profile list. Each of those calls opens the file again. I want each load to read the description once into an in-memory snapshot and answer every lookup from that snapshot. So LoadDpiGears takes the snapshot from its caller instead of a path. LoadDpiTables builds its own snapshot from DeviceFeatureFile(deviceFolder). I could add a cache keyed by path, but handing a parsed snapshot to the functions keeps the lifetime explicit and avoids stale data.

The edge cases are about keeping key reads the same as before. The first of any duplicate keys must still win. Values must come back unquoted, as key reads return them, so SectionValues should apply IniUnquote to the raw section values. The lighting-enable and description loaders probably need the same treatment, and that still needs a look.

The test should count file opens through ReadWholeFileOpenCount around each load and expect exactly one new open. It should run the description load, the lighting enables and the DPI lists against the sample MouseA device with chipIndex 4. It should also check that DPI_GEAR_NUM and KeyNum come out positive, so the snapshot still holds real data.